The free functions declared in the schedule editor's form header start with a capital letter: ScheduleOrdinals, DefaultScheduleForm, OrdinalValue, ApplyFormToSchedule, LoadScheduleIntoForm, FormatTestLine and the rest. Qt's methods and the dialog's own member functions start in lower case, so the code reads unevenly. The work is part of a wider renaming to the lower-camel-case convention. These declarations should follow it, and so should every caller and definition. Behaviour, signatures and the comments describing them stay exactly as they are.

The header declares the form helpers of the schedule editor. That covers the fixed lists (ordinals, day kinds, months, frequency units), the default form built from a clock time, and ordinal text-to-value conversion both ways. It also covers form-to-schedule conversion returning a Result, loading a schedule back into a form over a base, and formatting a test-run line. All of them are named in upper camel case, which clashes with the lower-camel-case names Qt and our dialog methods such as setForm and setSchedule use. Helpers in related files, like StampOf's neighbours MsOf, TimeOf, UnitMs, FormError, ReadDayChoice and the dialog's SetChecked and EnableWith, are being lowered at the same time. So this header should not be left behind.

I am only changing the first letter of each name. Parameter lists, return types and comments stay untouched, so overload resolution and behaviour cannot shift. Renaming in the header alone would break the build. The implementation file needs its definitions renamed, along with its internal calls such as ordinalValue in readDayChoice and ordinalText in writeDayChoice. The dialog needs defaultScheduleForm, applyFormToSchedule and loadScheduleIntoForm at its call sites. The callers of the list functions, ordinalText and formatTestLine still need a look, probably in the dialog and in tests. I keep no old-name aliases, because nothing outside the project should depend on these helpers.

A lowered name could collide with an existing lower-case function or a Qt member inside the dialog's scope. For example, a free setChecked could be shadowed by QAbstractButton::setChecked in member context. I need to check that each call still resolves to the free function. Existing tests of form conversion and test-line formatting should compile against the new names and pass unchanged. That confirms the change is purely a rename.